Each feeder benchmark's main repeats the same startup boilerplate. It forces the offscreen Qt platform when none is chosen, parses seconds and words-per-second from argv with a 200,000 default rate, and calls processEvents after building the window so it is actually drawn. That copy-paste drifts easily and is easy to forget in a new benchmark. The shared harness should own this startup, leaving each benchmark to supply only its default duration.

Today at least two benchmark mains each start the same way. They setenv QT_QPA_PLATFORM to offscreen if the environment does not already set it. They read argv[1] as seconds, using a per-benchmark default of 180.0 or 10.0, and argv[2] as the rate, defaulting to 200000.0. They construct the QApplication, build a FedWindow, and then call qapp.processEvents() themselves. The environment variable has to be set before QApplication exists, so the order matters, and that is why it can't just live inside FedWindow.

I'll add a small helper in the shared header that does the platform default and the argument parsing and returns both numbers as a pair-like struct. Callers can then unpack it with structured bindings before constructing QApplication. The processEvents call moves into FedWindow's constructor right after show(), using QCoreApplication so it doesn't need a qapp reference. That means the header needs QCoreApplication and cstdlib for getenv and atof. Since the header now pulls in cstdlib, the include in one of the benchmarks can go. An explicitly set QT_QPA_PLATFORM must still win. Both benchmarks should still start drawn, with identical defaults.